Animated rounded rectangles draw the wrong corners between keyframes when the corner radius is animated past half of the rectangle's shorter side. The drawn corner stops growing at that point, but we only build paths at the keyframes and let the compositor blend them, so the in-between frames show corners of the wrong size. These rectangles should look the same as they do in the main-thread engine. Whatever extra per-frame work that needs must be counted against the animation's existing sampling budget while the layer tree is built, so that it cannot grow without limit.

Right now `ShapePathAnimation::rectangleKeyframes` combines size, position and corner radius with `KeyframesCombined::combined` and passes `false` as the first argument. The radius comes from a rounded-corners item if one rounds, otherwise from the rectangle itself. Because of that `false`, the combined group gets keyframes only where the inputs have them. Each one becomes a path through `makeRoundedRectangle`, and the compositor blends those paths. That works only while the drawn path changes the same way its inputs do between keyframes.

That breaks down at the corner limit. As the comment I am adding says, the drawn radius stops at half the shorter side. If the radius keyframes go beyond that, the real drawing holds at the limit for part of the segment and then moves on. A blend between the two end paths cannot show that bend, so the corners come out the wrong size. The fix is to sample such a rectangle, by passing `true` in place of `false`, but only when it is needed.

I could sample every rectangle, but that costs far too much for the common case. I could clamp each radius keyframe to the limit, but the clamp point usually falls in the middle of a segment, so the blend would still be wrong. Instead I add a cheap, conservative test, `radiusMeetsItsLimit`. It takes the smallest half-width or half-height over all size keyframes. It returns true if any radius keyframe is strictly above that value. It returns false at once when the radius has fewer than two keyframes. It checks whichever radius `rounds` picked. This may sample a few rectangles that never actually meet the limit in a given segment. That is acceptable, because a missed one would be drawn wrong.

Sampling produces many more keyframes, so its cost has to be charged somewhere. `LayerContext` now holds a `SamplingBudget`, and `samplingAccount()` returns an account tied to that context. Every `combined` call now takes the account as its first argument. That covers custom paths through `BezierPathKeyframe::combining`, ellipses, rectangles, stars through `StarPathAnimation::combinedKeyframes`, the drop-shadow offset, merged group paths, and repeater copy opacity. Without that, only some sampling would be counted. `rectangleKeyframes` gets a defaulted `SamplingAccount` parameter so that other callers still compile. I should check that a default account really charges nothing. The context comment says a missing budget charges nothing, and the account probably behaves the same way.

Some edge cases need care. A radius exactly equal to the limit does not trigger sampling, because the comparison is strict. If a size keyframe has a zero or negative dimension, the limit becomes zero or less, so any positive radius keyframe triggers sampling when the radius has at least two keyframes. If a group somehow had no size keyframes, the limit would stay infinite and nothing would be sampled.

Tests should cover these cases. A 50 by 50 rectangle whose radius animates from 0 to 100 should give more combined keyframes than its inputs have. A radius that stays under 25 should give keyframes only at the input times. A radius with a single keyframe should not be sampled. A rounded-corners radius that rounds should be checked in place of the rectangle's own radius. Finally, the sampled keyframes should be charged to the context's budget, and nothing should be charged when no budget is set.